Reading a single row by its id and inserting a row both rebuild their SQL text from scratch on every call. This matters now that large results are kept as ids and their rows are read one at a time as they come into view: browsing most of the catalogue reads thousands of rows, and each read repeats the same string building. Repeated inserts do the same. Reading rows and inserting should stop redoing this work, while still giving exactly the same rows and the same inserted data. After a filter or sort change, row reads must follow the new filter.

Today `Table::readRow` builds its statement text on every call. It takes `selectSql_` and adds " WHERE ". When `visibleOnly` is set and `baseWhere_` is non-empty, it also adds that condition and " AND ", then "rowid = ?". The text depends only on `selectSql_`, `baseWhere_` and the `visibleOnly` flag. The filter values are bound as parameters, not written into the text. So there are only two possible texts per table state, and I can keep one for each flag in a two-slot member next to `endSql_`. `buildSql` already clears `endSql_` when the where clause, the select or the ascending order changes. Clearing the new slots in the same place keeps them correct after a filter change. The order clause is not part of this text, so clearing on an order change is harmless.

`writeInsert` works the same way. For every field it quotes the name, adds a "?" and joins the lists into an INSERT. It then binds every field in order, so the column list depends only on the table name and its field list, never on the values being edited. That text belongs with the table's structure, so I store it in the shared `Shape`. It has to be `mutable` because the shape is held as `shared_ptr<const Shape>`, and it is built lazily at the first insert. I keep the auto-increment handling inside the loop running on every insert, because that part does depend on the values; only the column and mark collection is skipped. One thing still needs a look: whether a `Shape` is ever shared between threads, since a lazily filled mutable field would then race. It also needs checking that a changed field list always yields a new shape.

A test should pin down three things. A visible-only read after the filter changes must use the new condition. A plain read and a visible-only read of the same id must not get each other's text. Two inserts in a row must store correct values in every column, auto-increment fields included.